The benchmark's readAll carries its own copy of the loop that reads every extent of a data file across several readers and checks the bytes. Another tool now needs the same timed, checked read pass. There should be one shared version, so the two stay in step.

Right now readAll in this benchmark spreads the extents over readers threads. Each thread opens the data file with OpenRetrying and claims extents from an atomic counter. It reads each extent with PreadFull, checks it with tqbench::matchesPattern, and sets a wrong flag on any mismatch. The call is timed with timeThreads, and the run dies with "a read returned wrong bytes" if anything was wrong. The shared harness header already holds makeImage and the emulator plumbing, so a generic readAll belongs there beside them.

I am moving the body into the harness as tqbench::readAll. It takes the extent size and the count as plain values instead of this file's Size, so callers with other option structs can use it. The local readAll stays as a thin wrapper, which means no call sites here change. The header then needs TimeThreads.h and <atomic>. The wrapper must return the same seconds and keep the same die behaviour as before. The benchmark's measured numbers and failure cases should come out unchanged.